The comment that explains the triangle test for a neutron's energy transfer, including how NaN, zero and infinity behave, is far from the function that actually runs that test. That function sits below the fast pre-check with only a one-line note, and the three-way answer type has no comment of its own. The header should read top-down: the exact test directly under its explanation, then the shortcut that avoids it. Behaviour must stay exactly the same.

Today the long comment ends by noting that most draws are decided earlier without k' (provenTransfer). Then come the TransferAnswer enum, the k'^2-per-meV constant and provenTransfer. Only after all of that is transferAllowedByCosine, with the terse comment "The test through k' itself, for every value." A reader who has just read the careful reasoning about NaN and 0/0 has to go past the shortcut to find the code it describes. I will move transferAllowedByCosine up so it sits directly under that comment. I will reword the comment's last sentence so it names the function as the exact test, where ep = E - wp hbar > 0, and says that transferAllowed decides most draws before reaching it. I will also give TransferAnswer a short comment of its own: the triangle closes, it does not, or only the k' test can tell. The function body stays exactly as it is.

The move is only safe if everything the function uses is already declared above its new position. TWO_NEUTRON_MASS and HBAR_MEV_PS are probably defined near the top of the header, but I still need to check, because the k'^2 constant that follows is declared after the new spot. Since it is inline and nothing above calls it, no forward declaration is needed. transferAllowed comes later and still sees both functions. No tests need to change. The build compiling and the existing checks of transferAllowed against the cosine test still passing are what confirm the move.